The GEDCOM import now reads the file on a thread of its own while it writes the knowledge base, but the import benchmarks still report the CPU time of the benchmark thread alone. That hides the reading work and makes the numbers misleading. Nothing measures the reading side by itself either: how fast it delivers records, or how long it takes before the import can write its first record. I want the import benchmarks to report the whole process's CPU time and the writing thread's CPU time separately. I also want a benchmark of the reading side alone, reporting its wall time and the time until the record count is known.

The benchmark file already times the bare line split, the record reading in `BM_ReadRecords`, the bare prepared inserts, and the full import through `ImportInto`. The full import runs once per benchmark, into memory, into a file, and into a file row by row. `ReportCounters` adds rows and peak memory from getrusage and the kernel's reset high-water mark. All of that assumes the import does its work on the calling thread, which Google Benchmark's default CPU column measures. With the import now handing reading to `CGedcomReadAhead`, which reads on its own thread, that column only sees the writer. It would look as if the import had become cheaper, when the parsing has only moved elsewhere.

For the three import benchmarks I'll add `MeasureProcessCPUTime()`, so the CPU column covers both threads. That alone loses the other useful figure: how much the writing thread costs by itself. On an idle machine, as long as the reader keeps ahead, that is roughly what the import's wall time comes to. So inside `ImportInto` I'll read `CLOCK_THREAD_CPUTIME_ID` through a small `ThreadCpuSeconds` helper at the start and end of each iteration. The benchmark thread is the writer, so this works. I'll accumulate the difference and report it as `writer_cpu_s` with `kAvgIterations`. Thread CPU time rather than a wall clock matters here because time the writer spends blocked waiting for the reader should not count as writer work. I'll also say in the file's header comment that the import reads on a thread of its own, so its CPU time is the process's.

The reading side gets its own benchmark, `BM_ReadAhead`. It builds the reader on the generated file and waits for the count with `WaitForCount`. Then it drains every batch from `Next()` until one comes back empty, summing their sizes into the record count. This is the least the import can take while the writer works beside it, so wall time is the figure that matters. I'll mark it `UseRealTime()` and `MeasureProcessCPUTime()` so the CPU column still shows what the reading thread burns.

The moment the count is known deserves its own number. `BuildNetwork` now waits for it after `WriteWorkspaceSettings` and `EnsureTemplates`, before sizing `m_placed` and the progress scope, so no record can be written before it. I'll time from constructing the reader to `WaitForCount` returning with a `QElapsedTimer`, and report the average as `counted_s`.

Some details to handle. `DescriptionTexts::Load` runs once, outside the loop and before `ResetPeak`, so neither its time nor its memory is charged to reading. I'll use the default `QLocale()`, since the benchmark does not care about the language. `records` is reset each iteration so the reported rows are one pass's worth, not a running total. If `WaitForCount` fails, the benchmark calls `SkipWithError("unreadable")`. The drain that follows then probably returns an empty batch at once, but I should confirm that `Next()` behaves that way on a failed reader and does not block.

There is little to test in a benchmark itself, since the correctness of the streamed records against whole-file reading belongs to the reader tests. Still, it is worth checking on one run that `BM_ReadAhead` reports a plausible row count for the generated file. `writer_cpu_s` should also come out below the process CPU time of the same import, and `counted_s` should fall well under the read-ahead wall time. If any of these fail, the measurement is wrong rather than the import.